The search dialog offers no way to choose the code page files are read in. Every file is detected on its own, so a set of legacy files, such as KOI8-R or Shift_JIS ones, can be read wrongly with nothing the user can do about it. The dialog needs a "Read files as" choice, reachable with Alt+D, defaulting to Automatic. The choice should carry into the search that runs and be remembered the next time the dialog opens.

The view interface gains a ReadAs/SetReadAs pair, and the widget gains a combo box whose first item is "Automatic", with data 0, followed by every choosable page. Its label "Rea&d files as:" makes Alt+D its mnemonic. The box sits in the tab order between the subfolders check box and Search. It goes on a row of its own because page names are long. My dialog tests have to cover it in two ways. First, the mnemonic test already walks the Alt keys that reach combo boxes by ControlId. I add Alt+D and check that focus lands on ReadAsBox(), since the new box is reached through its own accessor, not ComboBox(id).

Second, the persistence test sets the path, the file types, the search text and the case check box, runs a search, closes the dialog and reopens it. I extend it to check that item 0 reads "Automatic" (or "自動" under Japanese, through Said) and to pick "KOI8-R (20866)" by its text. Then I assert two things: the logic's request carries readAs equal to 20866 after the run, and the reopened window's ReadAs() returns 20866. Together these pin that the choice reaches the search and that it is saved and restored. SetReadAs falls back to Automatic when a page is not found.